The player's play, pause and stop buttons should show the current widget style's own media glyphs, the same ones the style gives for play, pause and stop, so they match the rest of the desktop. They must look right at small and larger sizes. None of them may be blank or fall back to some other button's icon, such as the search button's.

The transport buttons bPlay, bPause and bStop are QToolButtons in the player widget. Their icons probably do not come from the active QStyle today. They may be theme lookups or hand-made images, so they can be empty or off-style depending on the platform. That needs a look. The lookup I want is style()->standardIcon with SP_MediaPlay, SP_MediaPause and SP_MediaStop, passing the button itself as the widget so any per-widget styling applies. I fetch the icon when the button is first drawn, not in the constructor. At construction the widget may not yet have its final style or style sheet, and an icon taken that early could be the wrong style's. If the style is settled later, the lazy fetch picks up the real one.

The test needs to pin down three things. Each button ends up with a non-null icon. Its pixmaps at 16 and 24 pixels equal the style's standard icon rendered at the same sizes, because comparing only one size could let a single-resolution fake pass. Its glyph is not the same image as bSearch's icon, which catches a generic fallback being used for everything. A data-driven test over the three button names, found with findChild on their object names, keeps this compact. Using QStyle in the test means it needs that include.